The word "spec" means too many things in this dialog code. The row type of the layout table carries it, and so does the field in each created control that points back at its row. Local variables use it too, and the UI test driver uses it for its key strings. Readers cannot tell a layout row from a key description or a test specification at a glance. I want the layout row type, the back-reference and the local names to use one clearer word, "definition". Behaviour must stay exactly the same: the same controls, styles, tab order and lookups.

Today the layout table is an array of ControlSpec rows. Each row holds a Parent place, a Kind, a Name, a position and size, Text and Style bits. Win32DialogView reads this table everywhere. CreateOne takes a row index, picks the window class and style through ClassFor, and creates the control. CreateControls walks the table, skips rows placed in a RowFrame, and makes those rows again for each frame. Each created control is stored as an Instance whose Spec field is the index of its row. NextTabStop, SelectTypedText, Lookup and FindChild all index Layout through that field.

None of this is broken. The trouble is the vocabulary. In the test driver, "spec" also names a key description such as "shift+tab" in PressKey, and a looked-up row index in TakeControl. So the same word stands for a static description of a control and for unrelated strings. "Definition" says what a layout row is: the fixed description a control is created from. It also sets the row apart from the Instance that is built from it.

I'll rename the struct to ControlDef in the layout header and retype the Layout array with it. I'll rename Instance::Spec to Def and the CreateOne parameter in the class declaration to def. Every local `const ControlSpec& spec` becomes `const ControlDef& def`. I could add a `using ControlSpec = ControlDef;` alias to keep old spellings working, but that leaves two names for one thing, and the point is to have one. The type is internal to the project, so a clean rename is cheap. In the test driver I'll rename the matching locals too, including the ItemOf parameter. The PressKey parameter shares the word, so I'll rename it as well for consistency, although it is a key string and not a layout row. Helpers there such as FindSpec and frameSpec keep their names for now. Whether they should follow still needs a look, because renaming only half of them leaves the file inconsistent.

Some small points need care. The CreateOne definition already calls its parameter index while the declaration calls it spec. That is legal C++, and I'll keep index in the definition because it really is an index. The field rename has to reach every `controls_[...]` access, and the compiler enforces that, since any leftover `.Spec` fails to build. ClassFor lives in an anonymous namespace and takes the row by reference, so only its parameter name changes. The switch and the DefaultButton test keep their logic.

Nothing outside these names should move. The class strings, the WS_TABSTOP handling, the combo heights through DropDownHeight and CB_SETITEMHEIGHT, the IME detachment for ImeOff, and the tab captions all stay as they are. The same goes for the rule that Lookup only matches controls whose Frame is NoControl. I'll also grep for the old names in comments and in other files, since other places probably refer to the row type.

For testing, the real check is that the build succeeds with no trace of ControlSpec or Instance::Spec, and that the existing UI driver still passes unchanged. That means controls found by name and by name plus row inside a frame, Tab and Shift+Tab cycling through NextTabStop, text selection in the drop-down combo, and the default and cancel buttons answering Enter and Esc. No new test is needed for a pure rename, but those runs should show that nothing has changed.